The two-player (duo) match tests carry their own private game setup: their own recording sound effects, their own text recorder, and their own Game construction. This duplicates the shared screen test kit. The duo tests should reuse the shared test fixture so there is one recorder implementation to maintain.

Right now DuoMatch builds its own Game with make_unique, calls FormCreate with a seed of 4242, disables TitleTimer, and wires m.Sound and m.Text to member recorders named sounds and text. It also defines DuoSounds and DuoText classes. The shared kit's SoundLog records plays but has no Count, and the duo tests rely on Count. So I'm giving SoundLog a Count method and making DuoMatch derive from TestGame. I'm assuming TestGame provides g, operator*, operator->, a sound member and a text member with Lines. That still needs confirming, along with whether it seeds FormCreate the same way.

Because the member is named sound in the kit, every use of m.sounds in the duo result and item tests becomes m.sound. The text checks, such as "PLAYER-1 Won!" through m.text.Lines, should keep working if the kit's text recorder keeps Lines. The tests are unchanged otherwise. They should still pin the miss1.wav count at 1 across the hop and the get1.wav counts at 2 and 1.